The toolpath planning benchmark's reported resident-memory growth reflects only the final iteration. After the first round, freed pages get reused, so later rounds show little or no growth and the figure understates real memory cost. The benchmark should report the peak growth seen across iterations.

In BM_PlanToolpath each loop iteration samples ResidentMegabytes() before and after building a CToolpathPlan and assigns the difference to grew. That overwrites the value every round, so the reported number is whatever the last iteration measured. The plan is freed between rounds, and the allocator probably hands those pages back on the next iteration without the process's resident size rising, so later deltas shrink toward zero and hide the first, honest measurement.

I'll keep the running maximum instead, taking std::max of the stored value and the new delta, and add the algorithm include for it. The variable must start at zero or lower before the loop; I still need to check its initialization. A negative delta, which can happen if the OS trims pages, just won't lower the peak. Averaging would blur the reuse effect rather than avoid it. A test or check should confirm that the reported growth doesn't fall as the iteration count rises.